The widget tests save PNG pictures of their windows, but two runs of the same build give different pictures. Anything in a window that follows the run, such as the current time or a blinking caret, has to be pinned so the pictures can be compared across code changes.

Today the test program's main only chooses the offscreen platform when none is set, initialises gtest, builds the QApplication and runs the tests. That means every window reads the real wall clock. The status line, the clock bar and the observer's first date all differ from run to run. The text caret also blinks on Qt's timer, so a saved picture can catch it on or off. I want to fix this once in main and not in each test. I set the cursor flash time to 0 so the caret never blinks. I install a fixed clock at one instant, 2026-12-08 12:00:00, as the scoped system clock for the whole run. A test that needs another date can still install its own clock over it.

The other sources of noise are the scratch-folder names, the tip-of-the-day draws and folder dates in file listings. Those are handled in their own files.

A test should save the same window twice and get identical bytes. It should also confirm that a shown date equals the fixed day.